Today a kept-alive connection can sit idle between requests for as long as the whole request timeout allows, or forever when that timeout is zero. We want a separate, usually shorter, limit on how long a kept-alive connection may wait for its next request. It must not cut off a client whose first request is simply slow.

Right now serveConnection loops over requests on one PollStream. The only deadline is requestTimeout, set at the top of each iteration, and it covers waiting, reading and answering. That means an idle keep-alive connection holds a slot for the full request time, and with a zero requestTimeout it holds it indefinitely. I will add a separate idle setting to Limits, zero meaning no limit. Before every request except the first, and only when the flat_buffer holds no pipelined bytes, I set a deadline and call WaitReadable. If that wait fails, which means idle too long or the listener is stopping, I return. Otherwise I clear the deadline and carry on with the normal requestTimeout handling.

Skipping the first iteration is deliberate. A fresh client's first request stays under requestTimeout alone, so a slow first request is never bounded by the idle limit. The check on buffer.size() keeps the idle wait from blocking when the next request's bytes are already in the buffer. The test sets an idle limit of 1 second and dribbles the first request past it. It confirms that nothing comes back during the pause, that the request then gets a 200, and that the connection afterwards closes with nothing further read.